The command-line upload needs to send to a serial device the user names directly. Today the port map only finds a device through a COM link in the link folder, so a device with no link cannot be used or described. That device should be used as given and described by its own path.

Today PortMap::DevicePath builds the link path for a port. If that path is a symlink, it reads the device from the link. Describe prints ComName plus the resolved device path, or "no device". So the only source of truth is the link folder. The new CLI upload gets its linkFolder from the settings folder, and someone running from a terminal or a script will often just have a device path with no COM link. I could create a symlink in the link folder for that device, but that writes into the user's settings as a side effect. So instead the map holds one assigned port and its device, assignedPort_ and assignedDevice_, and returns that device directly. The header needs those members and some way to set them, and the upload command needs to fill them in.

Describe returns only the bare device path for the assigned port, because a COM name would be invented there. ResolvedDevicePath probably goes through DevicePath, but I still need to check that it doesn't follow the link folder separately. When nothing is assigned, assignedPort_ must default to a value that no real port can match. Tests should cover three things. The assigned port returns the given device from both DevicePath and Describe, even when no link exists. Other ports still resolve through their links. A map with nothing assigned behaves as before.